When a month is set aside because its regulator now counts fewer records than the file holds, or identifies itself otherwise than the one the file was filled from, the site service logs it as a "recordsize-changed" line with record sizes that mean nothing in that case. The log should say the regulator changed, which identity it had and has now, the month, and how many records it reports, with where the file was kept. The service also runs its own record-count save of the archive, which should go now that the archive saves the month being fetched itself.

Today the OnMovedAside handler in TSiteService::MakeEngine always writes a "recordsize-changed" line with the month and the old and new record sizes, then either the kept file name or why the file could not be moved aside. The archive now also moves a month aside for a different reason, which it marks with TArchiveQDR::ReplacedReason. In that case OldSize and NewSize say nothing useful, and an operator reading the log would look for a meter change that never happened. So I branch on moved.Reason. For a replacement the line is named "regulator-changed" and carries moved.Was and moved.Now, the two identity strings. The kept/reason part stays shared, and after it come the month and moved.Reported. When Was equals Now, the count is what explains the replacement. I keep a single handler and one line per event rather than a second callback, so that "kept" or the reason the file could not be moved aside reads the same for both kinds.

The second part is saving. Housekeeping calls SaveDue, which compares ArchiveReplies->Stored with SavedAt and calls Archive->SaveAll once SaveEvery records have come in since SaveDue last saved. The fetch usage now says the month being fetched is saved with its first record, then every 30 s and at the end. That is the archive's own job, so the service's count-based save duplicates it. I remove SaveDue, its call, and the SavedAt reset in MakeEngine. The SavedAt member and any SaveEvery constant the service declares, probably in its header, need removing too. The archive's timed save also still needs a look, to confirm it is driven from Poll, which the service keeps calling.

For tests, a service-level check should feed a moved-aside event carrying the replaced reason. It should assert the line is "regulator-changed", has was/now identities, month and reported, and never record sizes. A second case should have an empty Aside and expect the reason text. The record-size path should log exactly as before.